Uninstalling the Codex hook removes every `[hooks.state."<key>"]` table in the user's Codex `config.toml` whose key points at one of our PostToolUse items. It removes the whole table, whatever hash or other settings it holds. Uninstall should take out only the trust entry that install itself recorded for our hook. It must leave alone any other trust or keys the user keeps in that table.

Today `remove_codex_hook_trust` reads the user's hooks.json and has `own_hook_trust_keys` collect a key for every item whose command `is_our_hook_command` accepts. Each key is just the hooks.json path plus `:post_tool_use:<group>:<item>`. `without_hook_trust` then cuts every matching `[hooks.state]` table from its header to the next header. The match goes by position only. The `trusted_hash` value is never compared, so whatever that table records is dropped. Any extra keys in the table go with it.

I want removal to go through the trust code that already writes the entry with its computed hash. That code should match on both header and hash. When other non-comment keys remain, it drops only our `trusted_hash` line; when nothing else is there, it drops the whole table. When the hash differs, the text stays unchanged. So this header loses the three declarations and the `<vector>` and `support/json.hpp` includes they needed. Their definitions and the `TrustOfOurHooksComesOut` test go as well. Callers of `remove_codex_hook_trust` in the uninstall path still need a look and rewiring.

Tests should pin down several cases:
- a mismatched hash leaves the file as it is;
- a table with another key keeps its header and that key;
- comments alone don't count as keys;
- removing a lone table still leaves valid TOML.